After New, the chart still counts as modified, even though it is a fresh, empty chart with nothing worth saving. That means closing or starting over right after New can ask about unsaved changes that don't exist. A new chart should be where its history starts: player cells emptied, counts kept, name forgotten, and the document unmodified. Save after New should still ask for a file name and leave the old file untouched.

Today New empties the player cells, keeps the players and rounds counts, clears the rating system, forgets the file name and moves the cursor to row 1, column 1. It also leaves the document's modified flag as it was. The current test, NewEmptiesPlayerCellsKeepsCountsAndFlagAndForgetsTheName, pins that down by expecting isModified() to be true afterwards. "Keeping the flag" is the wrong rule. Whatever edits came before New belong to the discarded chart, not the new one. I want New to reset the document to unmodified, the same way opening a file starts a clean history. I'd rather not leave the flag alone and special-case the save-on-close prompt, because every check of isModified() would then need to know about New. So the test asserts isModified() is false after New, and the test name loses "Flag".

The test also has to handle prompts. Lowering playersBox to 4 now needs a QMessageBox answered with Ok, both before New and again before the Save after New. So I queue clickStandard(QMessageBox::Ok) ahead of each setValue(4). I still need to check in the form code exactly what raises that confirmation. It's probably the shrink hiding row 5, or the player-count change in the now-unmodified document. The rest should keep holding. Row 5 stays hidden, the rounds count stays 2, the rating system is cleared, the chart file name is empty, and the cursor goes to (1, 1). Save after New still asks for a name through the file dialog and writes b.tms, and a.tms stays byte-for-byte the same.